On a PostgreSQL database shared by several hosts, each FTP server counts only its own logged-in sessions. The per-account and per-address session limits therefore do not hold across hosts. Administrators also cannot list the sessions or end one by id or user. Sessions should be counted on every host and be endable wherever they run.

Today SessionGuard carries the account, the address (with a pin flag) and the count of failed password checks. It knows nothing about which FTP server process is on the other end, and nothing about whether the session has been counted anywhere. The answering service now has to admit a login against a register shared by every host. That register wants the server's process id for the listing, and an id it can check later to see whether an administrator ended the session. So I give the guard a process and a registration. Both are long long, and both default to 0, which means none.

The socket server already knows the peer's pid when it accepts, so it sets the process before serving. The registration is set only when admission succeeds. Because it stays 0 otherwise, a second admit request on the same connection can answer as the first time did. stillAllowed also uses it to consult the register only for counted sessions. The sign-off when the connection closes probably reads the registration too. A test should pin this down: a fresh guard reports 0 for both, and after a successful admit a repeat admit is not counted twice.